Every statement execution reads record 1 of SETUP.DTA and of ACCOUNT.DTA from disk. While another process holds a write lock on one of those files, each execution has to wait for that lock. Both files rarely change, so this wait is wasted and slows every query. The record should be reused across executions while the file is unchanged and settled. Any rewrite, replacement, truncation or removal of the file must still be noticed at the next read.

Today LoadContext calls ReadFirst for the setup and account files. ReadFirst sizes the buffer to the larger of dwRecLen and a minimum length. It then calls store::ReadRec for record 1 and zero-fills the buffer on a short read or a zero record length. That read waits on any writer's lock, every time. I want to keep the record on the DBC, one FirstRecordCache each for the setup and account files. The DBC lives for the whole connection, so the cached record outlives a single execution. ReadFirst takes an optional cache pointer. When a cache is given, it reads through cache->Read, passing the buffer size; otherwise it calls ReadRec as before. A zero record length now returns early with the buffer already zeroed by assign. A read shorter than dwRecLen still zeroes the buffer, so callers see the same result as before.

Freshness lives in the cache. A file changed only moments ago must still be read, and so still waits for its lock, because a write may be in progress. Once the change has settled, the kept copy is served. The test needs to pin down several cases. A freshly changed file waits out a held writer lock. A settled cache returns at once despite the lock. A same-size rewrite in place, a rename over the file, a truncated file and an unlinked file are each noticed at the next read. The last two give a short read and a read of zero.